The Windows platform doesn't supply the user's number and date conventions through the platform interface. Code that formats or parses numbers and dates therefore can't follow the regional settings. The Win32 platform should provide the user's locale, read from the regional settings that are in effect when the platform is created.

Right now Win32Platform exposes a clock, the module folder, file helpers and screen metrics through interfaces::Platform, but it has no locale. The file already has a type that reads the user's number and date conventions from GetLocaleInfoW, so the data can be obtained. It just isn't wired into the platform. I'm adding an override of locale() that returns a reference to an automation::Locale member, the same way clock() returns clock_. The interface probably gains a pure virtual locale(), and other Platform implementations, such as test fakes, will need their own override. That still needs a look.

I'll read the conventions once, in a new constructor, rather than on every call. That gives each platform object a stable snapshot, and the reference returned by locale() stays valid and consistent. The tradeoff is that if the user changes regional settings later, an existing platform won't notice. Only a newly created one picks up the change, and the constructor comment should say so. A test should check that locale() on a fresh Win32Platform matches what GetLocaleInfoW reports, for example the decimal separator, and that repeated calls return the same object.